When a workbook save is killed, it can leave a folder for the library in the runtime folder. If that runtime folder has since become one that others may change (mode 0777, not sticky), the next start rightly does not open it, but the outcome after that is wrong. The user should be told once where the leftover lies, quoting its full path. What the save left beside its target should still go. The journal should keep the entry, so that once the runtime folder is the user's own again, a later start removes the leftover without saying anything more and the journal ends up empty.

Today `markReported` always unlinks `kMadeFile` from the entry when it marks it. That suits its one purpose so far: the user was told the old content was kept, and what the save made no longer needs tracking. For a leftover folder that cannot be opened, though, marking it that way drops the record of what was made. A later start, after the runtime folder is back to 0700, would then have nothing left to remove. The other choice, not marking the entry, means the notice comes back on every start. Neither matches what is wanted.

There is a second gap in `readEntry`. It sets `content.reported` only when `content.hasRecord` is true, following the note that a mark without a record is what a part-way removal leaves. In this case the target-side work is finished while the entry is kept, so I expect the entry may carry the mark without a record. Read that way, the mark would be ignored and the notice repeated. I will read the `kReported` mark on its own terms. A stray mark left by a part-way removal should at most hold back a notice for something already being removed. That seems harmless, but I want to check it against the removal path before relying on it.

Rather than adding a separate kind of mark, I will give `markReported` a `letGoOfMade` flag. It defaults to true, so existing callers keep their behaviour. The sweep will pass false when the library's folder sits in a runtime folder it will not open. I also need to update the sweep itself, in code I still have to go through. When the folder cannot be opened, it must remove what was left beside the target, add one notice quoting the folder's path, mark the entry with the made record kept, and keep the entry. On later starts, a reported entry must stay silent. Once the folder can be opened, the sweep must remove the folder and then the entry, again without a notice. The header comment on `markReported` and on `EntryContent::reported` should describe both uses.

The test kills a workbook save at the commit and then runs `chmod 0777` on the runtime folder. It checks that exactly one notice quotes the leftover's full path in the runtime folder, that the runtime folder and the journal entry are unchanged, and that only table.xlsx remains beside the target. It then checks that a second start says nothing and still keeps the entry. Finally, after `chmod 0700`, it checks that a third start is silent and leaves both the runtime folder and the journal empty.